When a binding call writes its results into a caller-supplied output array, the final copy runs on the calling thread as a single memcpy per vector or per row. For large results this copy is a noticeable serial tail after work that was otherwise spread across threads, and the process-wide write hold stays taken for its whole length. Large output copies should use the existing worker pool. Small ones should stay cheap. An output array must never be left partly written, so once the copy starts it has to run to completion.

Right now `OutArray::write` has two overloads. The flat-vector one does one `memcpy` into `data_` when the vector is non-empty. The nested one walks the rows, skips empty ones and advances a cursor by each row's byte size. Both run on one thread. The sizes were checked before the write, so every row has the same column count. That matters because it lets me turn any byte offset into a row and an in-row offset, and that in turn lets me split the copy into independent byte ranges.

I'm adding one private static helper that takes a total byte count and a callback over [begin, end). If the total is at most a 1 MiB piece, it calls the callback once, or not at all for zero bytes, and stays inline, so small outputs pay no pool overhead. Above that it hands the range to `pool::for_each_chunk` with that piece size. The flat overload then becomes a ranged memcpy. The nested overload takes `row_bytes` from `rows[0]`, and each range loops: work out the row as begin / row_bytes and the offset as begin % row_bytes, copy up to the end of that row or the end of the range, and repeat. An empty `rows` returns early. I prefer this to a simpler split by whole rows. Rows can be tiny or huge, and byte chunks balance the load either way.

Edge cases. If the column count is zero, row_bytes is 0, the total is 0, and nothing runs, so there is never a division by zero. A range can start in the middle of a row, and the min() handles that. On the "never half written" point, I'm relying on no interrupt poll reaching this pool job. That needs a look in the pool code: `for_each_chunk` must not cancel or throw partway because of a pending signal. It also has to be fine to call from the thread holding the write hold. I still need to check that the header can include "../core/pool.hpp" without a circular dependency.

Tests should compare output for flat and nested results below, at, and just above the 1 MiB threshold. They should also use a row size that doesn't divide the piece size, so that chunk boundaries fall mid-row, plus the empty and zero-column cases.